The SQL database tests, along with the other storage test suites, run against only one database engine. Our storage layer is meant to work on more than one backend, so behaviour that differs by engine goes unchecked. Examples are how NULLs read back, how quotes are handled, error SQLSTATEs such as 42S01 and 23000, and the rule that refuses text after the first statement. I want every test in these suites to run once per supported engine, with the engine's name in the test name so a failure points at the backend that broke. The assertions themselves stay the same.

Today SQLDatabaseTest is a plain fixture derived from SqlLayerTest, and every case is a TEST_F. The fixture creates the PEOPLE table with kCreatePeople in SetUp. The cases then check concrete behaviour: quotes stored intact, "nUlL" and empty stored as NULL, NOW() producing a timestamp, 42S01 on re-create, 23000 on a duplicate key, fields cut at 2023 bytes, floats rewritten with two decimals, and db.stmt released after Execute. All of that runs against whatever single data source the environment connects to. A regression that only shows on another engine would pass here unnoticed.

The shared test support already provides the pieces to run a fixture per engine. The sibling suites use them the same way: OnEachEngine wrapping a fixture, EachEngine() as the parameter generator, and EngineName as the name printer. So I won't write a hand-rolled loop over engines inside each test, and I won't copy the suite once per backend. Parameterising through gtest keeps each engine as its own reported test. That way "Engines/SQLDatabaseTest.QuoteInTextValueIsStoredIntact/<engine>" fails or passes independently, and filtering by engine stays possible.

The mechanical shape is simple. I rename the existing class to SQLDatabaseFixture so its SetUp and helpers stay untouched. I alias SQLDatabaseTest to OnEachEngine<SQLDatabaseFixture> so the suite name in output doesn't change. I add INSTANTIATE_TEST_SUITE_P with the Engines prefix and switch every TEST_F to TEST_P. A TEST_F left on the alias would fail to compile or never run, so I convert all of them, including the long-field, float, composed-statement and stmt-release cases. The test bodies stay as they are.

There are edge cases to watch. I'm assuming the wrapper takes care of connecting to the right engine before the fixture's SetUp creates PEOPLE. I need to confirm how OnEachEngine orders its own setup against the derived SetUp. Some expectations may really be engine-specific, and those would now show up as failures per engine: the exact SQLSTATE strings, the 2023-byte cut, the "12.30" float formatting, the timestamp regex for NOW(). If one does, that is information the change is meant to surface, not something to paper over here. Connections opened outside the fixture have to use per-engine credentials. The concurrency suite already switches its second connection to User() and Password() instead of empty strings. This file doesn't open a second connection that I can see, but it's worth checking.

The same conversion is going into the concurrency, statement-forms, decoder-history and history-recorder suites, so this file should follow the identical pattern for consistency. I don't expect include changes here beyond what the fixture header already brings in. ComposeStatement and FirstField are plain helpers and should be unaffected by the parameter.

As for what the tests pin down, nothing new in content. Every existing assertion now has to hold on each engine that EachEngine() yields. The check that matters is that the instantiation actually produces one test per engine with readable names, and that no case is left silently uninstantiated. gtest's uninstantiated-parameterised-test warning would catch the latter.